Every repaint of the Kelm live layer rebuilds the same fixed outlines: the loop arrow, the metronome and the encoder grip. The loop arrow is costly because it merges its parts. Repaints where every light switches at once should not pay for shapes that never change.

Today paintSymbol calls loopArrow(s.box) and metronome(s.box) each time it meets those marks. KelmBack::Draw builds the grip() array of scallop paths on every call and hands it to paintKnob for each encoder. None of these outlines depends on live state. The loop arrow is the worst case, since building it merges several parts. When all lights change at once, the whole live layer is redrawn, so this work repeats in full. I hold each outline in a function-local static const, built on first use. C++ makes that initialisation thread-safe.

The static only holds if the shape for a mark is always the same. loopArrow and metronome take s.box, so the first box seen sticks. I need to check that every Loop and Metronome symbol uses one fixed box; the comment says the outlines are fixed. I would rather make them static than add a cache member, because the header says the drawing keeps no state between calls. That comment is being reworded to say the outlines are built once. A test should show that repeated paints give identical pixels.